The headless test app's `on_event` hook is a plain public member. Tests assign it while the emitting thread may already be calling it, which is a data race. The hook also cannot stop an event from being recorded. Tests need a hook they can install or remove at any time, and that can filter which events are recorded.

Right now `HeadlessApp::deliver` reads the public `on_event` member with no lock and calls it on the emitting thread. A test that assigns or clears it while events are flowing races with that read. I'll make the hook private, as `watch_`, and hold it in a `shared_ptr` guarded by `mu_`. Setting it swaps the pointer under the lock. `deliver` copies the pointer under the lock, releases the lock, and then calls the function. Calling it outside `mu_` matters: if the watch calls back into `events()` or `windows()`, it would deadlock on a non-recursive mutex. The shared copy also keeps the function alive if it is replaced mid-call.

The watch returns a bool, and a false answer skips recording in `all_` and `unmatched_`. Passing an empty function stores nullptr. Callers of `on_event` elsewhere need updating and still need a look. Tests should cover three things: a false return leaves the event unrecorded, clearing the watch restores recording, and replacing the watch while another thread emits does not race.